When a proof run stops early, whether by timeout, signal or out of memory, the console tool reports nothing for the queries it never reached. Every query in the document should still get a status line, so scripts reading per-query results see the full set. That means knowing upfront how many queries the document has.

The host gets a status only as each query ends, so when a run is stopped it has no way to tell how many queries were left. I want a count of formulas written as queries, meaning formulas whose first token is "?-". I want that count to follow the scanner's own rules, not a separate text search, so comments, strings and the end of a formula are judged exactly as the run will judge them. So I walk the text one formula at a time. I ScanReset at the current position, ReadNext, and check whether Current is '?' and At(Index) is '-'. Then I ReadRaw until Current is 0, which is the formula's end, and advance Position by Index.

There are edge cases. A scan error ends the count. An Index of 0 also ends it, so the loop cannot spin. Because the scanner's state is global, I ScanReset to the start of the text before returning, so a run that follows begins clean. The host then probably reports the queries that were never reached from this total. A test should count a mixed document, a "?-" inside a comment if the scanner skips comments, a text with a NUL in it, and a text with a trailing formula that has no blank after its dot.